The per-block loops of the indicators are slower than they should be. Only a few are built with fused multiply-add variants, and the per-bar hooks in the generic adapter loop are not reliably inlined. Every block loop should get the same treatment, so that block feeding runs fast wherever the hardware allows. Results must not change.

Today `AverageTrueRange::push_valid_block` and `SeededEma::push_finite_block` carry `TARVEL_FMA_CLONES`, so only those are compiled in FMA and non-FMA variants. `SlidingRange::push_mid_block`, `RollingSum::push_finite_block` and the adapters' `run_block` get no such attribute. The per-bar work in those loops calls `push()` and the derived class's `step` hook. Many of these smooth with `std::fma`, which is a fast instruction only when the code is built for it and a slow call otherwise. If the callees are not inlined into the cloned loop, they also miss the FMA build. I will replace the FMA-only marker with a broader `TARVEL_BLOCK_LOOP` from a new `block_loop.hpp`. It pulls the hook and what it calls into the loop and keeps the with-and-without-FMA compilation. I will apply it to every block loop, including the template ones, so that no block loop is left out.

Because `std::fma` rounds once whether or not it runs as a hardware instruction, the clones should give the same bits. A test should confirm that each block function's values and presence flags match pushing one by one, including non-finite inputs and failing candles. Separately, the candle gather in `run_bars` copies candle by candle, pushing back one whole candle per bar.